Today `getAllPoolSymbols` returns the historical pool: every code that ever belonged to a configured symbol set. That includes codes that have since been removed. Callers asking for the pool want the current pool, meaning the analyzers' configured symbols plus the current members of their symbol sets, ascending and without duplicates. The history-based queries must keep their existing results.

Right now `getAllPoolSymbols` just forwards to `getHistoryAllSymbolPool`. That builds its list from `historyPoolInOrderMet`, which collects the analyzers' symbols and then asks `tradingCodesOf(symbolSets, 0, true)` for set members. Date 0 replays every change of a set, and `keepEveryCode = true` keeps every code ever added. So removed members leak into what should be the current pool. The fix doesn't need a second collection routine. With `keepEveryCode` false, replaying every date already leaves only the present members. I'll generalise the helper into `poolInOrderMet(bool everMember)` and pass the flag straight through to `tradingCodesOf`. The sort-and-dedupe step moves into a small file-local `ascendingOnce`, which both the history pool and the current pool share.

`getHistoryAllSymbolPool` and `getHistoryAllSymbolPoolByTradeMarket` keep passing true, so their results don't change. Analyzer symbols that aren't set members stay in the current pool either way. A test should build a set with one code added and later removed. It should check that the history pool still contains that code and that `getAllPoolSymbols` does not. It should also check sorted output with no duplicates when a code is both an analyzer symbol and a set member. The callers of `getAllPoolSymbols` still need a look, to confirm none of them relied on the historical contents.